A rip leaves the tracks and the log in the output folder but no playlist of the disc. Each rip should also write an M3U8 playlist named after the file prefix, on by default and able to be turned off. A full disk should not stop the playlist from being written either.

The pipeline window test fills a small disk until track 1 fails on a write error. It expects the failure to show in the row and the status bar, and it expects exactly the prefix log and the track 2 MP3 to be left in the folder. Once playlists are written, the rip probably writes "Track File Prefix.m3u8" at the end of the run, the same as the log, even when a track failed. So the listing gains that file. It sits between the log and the MP3 because entryList sorts by name.

The failure text, the status words and the other files in this test stay as they are. Only the expected file list changes. Other tests that list output folders need the same change, such as the batch ones, and so does the settings test for the playlist key. It is worth checking that the playlist written after a failed track lists only the tracks that exist, but this test checks only that the file is there.